The command router tries to parse any bridge message a window sends, however long or deeply nested. Pages only ever send small commands with a few small arguments, so oversized or very deeply nested messages should be refused up front as malformed, with the usual error, before any parsing work is spent on them.

Right now `CommandRouter::dispatch` hands the whole message to `Json::parse` with exceptions off, and only afterwards checks for a discarded or non-object result. A message that is one megabyte of text, or that opens a hundred thousand arrays, still gets fully read first. Deep nesting probably costs stack or memory per level in the parser. I want two limits checked before parsing: a byte size cap and a nesting depth cap, both declared in the header next to `CommandRouter`. A failure uses the same "malformed bridge message" refusal, so the reply contract stays the same: `reply` is called exactly once and nothing runs.

For depth I'll use a small linear scan instead of a parser callback, because a callback only fires after the parser has already started building. The scan counts `[` and `{`, skips string contents (including escaped quotes), and stops as soon as the count goes past the limit. Stray closers only push the count down, and the parser still rejects them. The depth count includes the outer message object and its `args` object. The test should cover a huge nesting, one level past the limit, and a value just over the byte cap, and check that no handler runs. It should also check that exactly the limit passes, and that brackets inside strings, even after an escaped quote, are not counted.